When a network is prepared from an elevation model, thinning it to one pixel wide can delete a stream's outlet. This happens when a channel turns at the raster edge: the last cells form a triangle, and the edge cell looks redundant. The stream then no longer reaches the edge or NoData. Thinning should keep outlets in place and still leave the rest of the network one pixel wide.

Right now `thin_network` collects every pixel equal to 1 whose neighbour code `is_redundant`. It then peels them side by side and re-checks the neighbours of removed pixels through the `consider` lambda. It has no notion of a pixel that must stay. In the triangle where a channel along one row steps east and then north to the edge cell, that edge cell has two stream neighbours and reads as redundant, so it goes. Topology survives, but the outlet is lost. Marking outlets inside thinning would need direction and NoData, which the function doesn't have. So I want the caller to pass an optional mask of the raster's shape, with a null pointer as the default so existing callers behave exactly as before. A shape mismatch throws `std::invalid_argument`.

The filter belongs in one place: a `removable` predicate used both in the initial candidate scan and in `consider`. That way a protected pixel never re-enters a later pass. Its neighbours still thin around it, so the rest stays one pixel wide. In `prepare` I pass the outlets only when `p.outlets` is non-empty, because networks that don't come from a DEM leave it empty. The test should build that edge-turning DEM and check three things: plain thinning drops (0, 4); thinning with the mask keeps it; and the result is one component with no redundant pixels.